When a value typed in the points window is exactly one already answered, it is accepted only if a remaining point with a copy already given lies within tolerance of it. Otherwise it is rejected as repeated. That is too strict for multiple roots. If the earlier answer went to a neighbouring point, typing the value again for a double root whose copies are all still free is refused. It is also refused when the match is only reachable by moving an earlier answer on. Typing a value again should be accepted whenever it can stand for another copy of a multiple root, including through such a move.

Today buscaFaltante first checks whether x equals some earlier answer, using CadenaRespuestas::repetida with an infinite tolerance. If it does, the only option is cercano(x, tol, true), the nearest remaining point that already has a copy given, and failing that the result is Repetido. Values that are not repeated go through two passes, without copies and then with copies. Each pass tries a direct nearest match and then a chain: x stands for a given point, whose answer moves on to a free point, possibly through other given points.

The repeated branch misses two cases. The first is a multiple root none of whose copies has been given yet, for example when x's first answer went to a nearby simple point. Because cercano filters on dado(v) == copias, that root falls in the "no copy" group, which the branch never consults. The second is the chain. x may sit within tolerance of a given copy of a multiple root, and the remaining copy may be reachable only by shifting that given point's answer elsewhere. The repeated branch never builds chains. So the real criterion for a repeated value is whether it can be another copy of a multiple root. That means counting occurrences among remaining and given points together, not asking whether a copy was given.

I want a group notion with three values. The two existing ones cover remaining points with and without a given copy. The new one is points whose value occurs more than once across m_faltantes and m_dados, decided with std::count on exact equality, as dado already compares. cercano then filters by group instead of by a bool. The direct-match-then-chain step, which the loop currently writes inline, moves into one helper so that the repeated branch and the two plain passes share it. I could instead bolt a second, Multiple-only chain onto the repeated branch. That would duplicate the chain lambdas a second time, so the shared helper is better.

Inside the chain, the starting given point must belong to the group being tried. For the multiple group this is what keeps a repeated value from displacing a simple root's answer. For the plain passes I need to check how enGrupo on a given point's value interacts with dado, so that those passes still reach what they reach now. At the end of the chain, the group decides where the moved answer may land. When a multiple point is taken over, any point is fine for the displaced answer, so I prefer one without a copy and fall back to one with a copy. The exact-equality test for a repeat becomes a plain std::any_of over m_dados, which lets std::numeric_limits and its include go.

The helper assigns m_cadena from the chain result whenever it reaches the chain, where the old loop did so only on success. I need to confirm that CadenaRespuestas::busca returns an empty tomados when libre is negative. Otherwise a failed first pass would leave stale links behind for the caller. m_cadena is still cleared at the start of buscaFaltante. Whatever consumes m_cadena after a match probably needs no change, but I should look.

Tests should cover these cases. A double root with no copy given, where the typed value's earlier answer went to a neighbour, now accepts the repeat. A repeat whose free copy is reachable only by moving a given copy's answer returns that copy and the right m_cadena. A repeat near only simple roots still yields Repetido. The ordinary non-repeated matches behave as before.